Several UI source files include the toolkit's internal header and reach into its private context and window state. This couples them to internals that can change between toolkit releases. Each file should depend only on the public toolkit API plus one narrow project-owned layer, so an upgrade touches a single place.

In request_hover_frames, the code reads ImGui::GetCurrentContext()->MouseStationaryTimer directly, and only for that the file includes imgui_internal.h. Other UI files do the same kind of thing: the navigation activation id, the window's CursorMaxPos, table rows, HoveredIdPreviousFrame, FindWindowByName, and the combo preview calls. I am putting each of these behind a small accessor in ui/toolkit_ext.h. Here that accessor is toolkit::mouse_stationary_seconds(), so the internal include goes away. Where a public call does the same job, I use it instead, as with ButtonEx becoming Button in the button files.

The comparison against settled must stay exactly as it is. The accessor has to return the same seconds value, or hover repaints will stop early or run forever. While I am in the file, I am also moving the dialogs include into alphabetical order. A test should check that the repaint is still requested while the pointer has been still for less than settled, and not after.